Compiling a language file fails outright when a single line is too complex for the regular-expression engine. For example, a line made of thousands of repeated quote-and-letter pairs makes the engine give up, the job reports "too complex" with the line number, and that file is not compiled. The line patterns also run on every line of every file, so they cost speed. Every line should be split into the same key, text and tail parts as today, with no line ever rejected for complexity. The special-file check and the marker prefixes should keep working as they do now.

Today LinePatterns compiles three boost::u32regex objects: key-value, quoted and description. SplitLine tries them in that order on the whole line, line feed included, through Match on a MatchSubject of code points. When the engine's backtracking runs out, it throws std::runtime_error. That passes up through Split to FileCompiler::CompileFile, which abandons the writer and reports kReasonTooComplex with the line number. There is also a shortcut, MayBeSpace, which skips the quoted and description patterns when the first non-space character is neither a quote nor a brace. A test checks that this shortcut lets through every character that "\s" matches. The failure comes from greedy ".*" groups around quotes. On a line full of quotes, the engine's search for the right quote blows up.

I want to match the three line patterns by hand instead. The groups they capture are fixed by greedy semantics, which reduce to choices over the line's quote positions. For example, key-value takes its third group from the line's last quote, since the pattern's final ".*" takes whatever follows, and its first group ends at the right earlier quote. So I record the quote positions in a reusable m_quotes vector and pick from those, with no backtracking. MatchKeyValue and MatchDescription hold the two harder cases. The description pattern ignores case, so "{desc" has to be compared case-insensitively. The patterns stay as string constants in the header so the documentation and the reference copy agree on them. m_specialFile stays a regex because it runs once per path, not once per line.

MayBeSpace becomes IsSpace: it has to match exactly what the engine's "\s" matches, not just cover it, since the hand matcher now decides the match itself. Edge cases include empty lines, lines that are only a line feed, a quote as the final character, ";" runs with spaces between them, and the dot matching the line feed.

Other code changes with this. The runtime_error catch and the too-complex test in CompileFile go, and the comments in the header and in Split no longer speak of the exception. I am also making the line reader hand out lines in place. The tests should pin the hand matcher to the regex for every group: a reference regex header plus a fuzz target on random lines, rich in quotes, spaces and semicolons. IsSpace should be checked in both directions against "\s" for every BMP character.